The change-watcher tests lean on fixed sleeps. A helper waits about 100 ms and then drains the UI queue, and many tests then assert that nothing was posted. On a slow or loaded machine the watcher may not have read the change yet. Those "nothing arrived" checks then pass without proving anything, and the "something arrived" checks can fail at random. I want every such check to wait until the watcher has provably read, and the queue delivered, every earlier change. Tests that counted the process's threads should also share one helper instead of each keeping a private copy.

Today `settle` sleeps for a fixed time and drains `ManualUiQueue()`. Tests such as `FiltersChooseFilesOrFolders`, `SixtyThreeSlotsAndNoMore` and the subtree test call it and then expect `R.Posts` to be empty. That only shows that nothing arrived within the sleep. It does not show that the watcher saw the change and chose not to post. `NoTargetPostsNothingButKeepsWatching` and `PostsToAClosedTargetAreDropped` rely on the same timing. The burst test waits for one post and then sleeps a bit longer, hoping the rest has come in.

I could just lengthen the sleeps, but that slows the tests and still guesses. What I need is a barrier, a change I know arrives after everything before it. The watcher reads changes in the order they happened and posts one batch's messages together. So I give each fixture a second temp tree `M`, a marker folder outside every watched tree, and the same thread watches it in its next free slot. `flushThrough` creates a file in `M` and waits, draining the queue, until a post for the marker's slot shows up. A single marker is not enough. It could be drained while other messages of its own batch are still being posted. So I make a second marker, which is read in a later batch and so arrives after all of the first one's batch. Then I remove the marker posts from the record. Each marker file needs a new name, because the filter is `FILE_NOTIFY_CHANGE_FILE_NAME` and rewriting an existing file would not count. A static counter gives each one a fresh name.

Waiting for "any post" also becomes wrong once a marker shares the recorder. So `waitForSlot` waits for a post of a given slot, and the subtree test waits for `slot` itself. In `SixtyThreeSlotsAndNoMore` the marker takes the last of the 63 slots. That leaves 62 watches of `T.Root`, and the "seen" vector is sized to match. After `RemoveAllWatches` I watch the marker anew, since it was removed too. The burst test loses its first-post wait, so it needs an explicit check of at least one post. The gone-folder test can drop its sleep, because the count is published before the message is posted.

The two tests without a usable recorder (a null target, or a target already closed) cannot watch a marker. For them I use a folder that goes away. I watch a second folder, make the changes, remove the folder, and poll `WatchCount` until it falls back to 1. Once that slot is freed, the watcher has read every change before it. I scope the thread so that it has ended before the final checks, and whatever it posted is then in the queue. In the closed-target test I also check that the drain after `Close` ran at least one call while `R.Posts` stays empty.

`countThreads` moves into the shared test support as `test::CountThreads`. The shell-list and Qt widget lifetime tests can then check that the watcher thread comes and goes with its owner. Their own sleeps need the same treatment and should probably wait for a real queued post. The support header then needs `<dirent.h>`, and this file needs `<algorithm>`.

The tests should pin down several things. Filtered-out changes produce no post even after a proven flush. A full thread refuses a 64th watch. A removed watch stays silent. Subtree watches pick up new folders only once their creation has been read. Changes with no target, or with a closed one, never reach the recorder. Every wait has a 5 s ceiling, so a broken watcher fails the test instead of hanging it.